The contract files panel and the contract pages panel each build their attachment toolbar by hand, and the code is copied almost line for line between them. The copied code makes six buttons with no focus and an "@" text fallback when the icon is missing, routes clicks through the command runner, and lays the buttons in a tight row above the list. Any fix to spacing or button behaviour has to be made twice and can drift apart. Both panels should share one definition, with no visible change in how they look or behave.

Right now ContractFilesPanel's constructor has a local `button` lambda. It calls CommandButton, sets Qt::NoFocus, puts "@" as text when the icon is null, and, when a member-function command is given, connects clicked so the call goes through m_run. Later it builds a QHBoxLayout with margins of 0,2,0,2 and no spacing, adds the six Btn_Document_File_* buttons and a stretch, and stacks that row over Grid_Document_File in a zero-margin QVBoxLayout with stretch 1. ContractPagesPanel does the same thing with its Btn_Document_Img_* buttons and ListView_Document_Img. The only real differences are the widgets, so this is plain duplication.

I'll move both pieces into the helper file that already holds CommandButton and AddPopupItem. One helper makes an attachment button from a panel, name, icon, hint, the runner and a std::function. The other lays out a list of buttons above a list widget. I keep the member-pointer lambda in each panel, but it now only wraps the call into a std::function, or passes an empty one when command is null. That keeps the "no connection" case, because the helper checks the function before it connects. The helper captures the runner and the function by value, so each panel's m_run is copied into the connection. This probably matches today's behaviour, since m_run was reached through `this` before, but it should be checked if CommandRunner carries state. The connection context stays the panel, so disconnection on destruction does not change. The comment about the 800-pixel window moves into the helper with the layout. QVBoxLayout is no longer used in either panel file, so its include goes. QHBoxLayout and QVBoxLayout get included in the helper file.

A test should check that each panel still has six buttons in order in a row with spacing 0 and margins 0,2,0,2. It should check that the list gets stretch 1, that buttons take no focus and show "@" when the icon is missing, and that clicking one runs its command through the runner exactly once.